The playlist library's logic still opens the add-files dialog itself, so a non-UI class depends on widgets and on QDialog's integer result codes. That makes it hard to test without a GUI and blurs the boundary between state and screens. The same bookkeeping is also scattered through it. "Make this the current playlist and hand its tracks to the engine" and "open or close this row" are hand-written in several places, and they could drift apart. I want the library free of dialog code, with its operations behaving exactly as now, and the engine's track list always matching the current playlist.

Right now PlaylistLibrary does two jobs. It owns the playlist operations, and through addFiles(QWidget*) it also launches AudioFilePicker with a parent widget. Its completion, addPickedFiles(int, urls), compares the result against QDialog::Accepted, which is why the header forward-declares QWidget and the source includes QDialog. The library has no business knowing what a dialog is. I also want to move the file picker beside the other screen code and let the shared pieces (Log, DefaultsStore, ValueBackup, ContentState) sit in their own places. This file's includes therefore follow those moves.

The second problem is repetition. loadPlaylists, deletePlaylist and showTracksOf each pair setCurrentPlaylist with audioPlayer().setPlaylist(tracks(...)) by hand. addPlaylist skips the lookup and passes an empty TrackList directly. addPickedFiles refreshes the engine without re-storing the current name. Nearly every method copies m_state.playlists() or expandedPlaylists() into a local, mutates it and stores it back. The engine's list is meant to be a copy of the current playlist's tracks, so that is exactly where drift would hurt. I'd rather have one private helper, makeCurrent, that sets the current name in the library's own spelling via storedName and copies the tracks to the engine. It replaces showTracksOf, and every path goes through it. A second helper, setRowOpen, inserts or removes one name from the expanded set. For the copy–change–store pattern, ContentState gets editPlaylists and editExpandedPlaylists. Each takes a lambda and ends in one store, so each edit emits changed() once, as the individual setters already do.

I could have kept addFiles and only moved the include, or taken a callback type in the library. Both leave the library coupled to the dialog's lifetime. It is cleaner for the UI side to own the picker and to call only two things: a public startDirectoryForAdding() (it moves from private to public and keeps its logic) and addPickedFiles(bool accepted, urls). The translation from the dialog's int result to a bool then happens in the picker's code that wires the library, where QDialog is already included.

Some edge cases need care. addPickedFiles still reads the current playlist when the dialog finishes, not when it opened. If the user deleted the last playlist meanwhile, the name is empty and the edit inserts it before appending. It then calls makeCurrent(name), which also re-stores the current name, something it did not do before. That should be harmless, though I want to check that storedName returns the name itself when the lookup succeeds. In addPlaylist the engine now receives tracks(name) of the freshly inserted empty list rather than a literal empty TrackList, which should be the same thing. The current name also now passes through storedName. In deletePlaylist the removed row closes, and the new current row opens only when something remains, as before.

Beyond this file, the header drops QWidget, exposes startDirectoryForAdding and declares the two helpers. ContentState gains the edit templates, and the picker gains an entry point that binds a library to the dialog. Callers of the old addFiles probably live in the window or panel code and need switching to that entry point.

A test should pin down a few things without any GUI. addPickedFiles(false, …) leaves everything untouched. An accepted call with a vanished current playlist creates it, appends the URLs, makes it current and opens its row. After load, add, delete, select and play, the engine's list equals tracks(currentPlaylist()). Deleting the only playlist leaves the current name empty and no row open.